The swarm's back buffer is sized one pixel per logical canvas pixel, so on a scaled (high-DPI) screen the toolkit stretches it and the dots come out blurry. Moving the window to a screen with another scale does not refresh it either. A very large canvas also gets an equally huge buffer. The swarm should render sharply at the screen's real resolution, follow screen changes, and keep its memory bounded.

Today Render takes m_canvas->ClientSize() and, when the buffer is null or m_bResized is set, makes a Format_RGB32 QImage of exactly that width and height, skipping zero sizes. That is one buffer pixel per logical pixel, which the toolkit then enlarges on scaled screens. The buffer is rebuilt only on a resize, so a new device pixel ratio without a size change keeps the old buffer. And since it follows the client size directly, a dialog resized to something like 32767 square asks for a buffer of that size.

I would rather not compute a device-pixel size and a cap inline. I move buffer creation into the canvas with m_canvas->MakeBuffer(), add a BufferFits check so that a ratio change also forces a rebuild, and pass m_canvas->View() to RenderSwarm, whose signature has to change, so drawing maps logical particle coordinates onto however many buffer pixels there are. The early return for a null buffer stays, and the old image is still freed before the new one is made. The test resizes the dialog far beyond the screen, waits for the client height to pass 30000, paints, and expects the buffer to equal the screen's geometry size.